The test helper that walks a document through the XML reader records each node's type, depth, names, value and attributes, but not where the node starts. So no test can check that line and column numbers stay correct. This matters most when input arrives in small chunks, or when the reader takes block-at-a-time paths at different vector levels. Tests should be able to ask for each node's starting line and column in the trace, and existing callers should keep working unchanged.

Today `walk` reads every node and appends its type, depth, names and value, plus each attribute's name and value, with a "(d)" mark for defaults. It then calls `MoveToElement` and ends the node's line in the trace. Positions are only looked at on failure, when `errLine` and `errCol` are filled. I want an opt-in flag, `positions`, defaulting to false on both overloads. That keeps every existing call and expected trace byte-for-byte the same. When the flag is set, I call `GetLineNumber` and `GetLinePosition` after `MoveToElement`, so the numbers belong to the element and not to the last attribute visited. I append them as " line:col" before the newline.

I'm not building a separate position-only helper, because the point is to compare positions alongside the node they belong to, at every chunk size and vector level. I start both values at 0 so a failed getter still prints something predictable. I also need to forward the flag from the `ReaderPtr` overload. Tests should then pin positions for text after multi-byte characters, for nodes that start just after a chunk boundary, and for the same document read at each level, checking that the traces match.